CMainDialog does two jobs at once. It is the UI object, and it also holds the POP3 proxy's sessions, socket handling and table lookups. The proxy logic should sit in its own object that the dialog owns. The proxy could then be tested and reasoned about without the dialog. The self-test and existing behaviour must keep working unchanged.

Today CMainDialog owns m_sessions, m_processedMails, m_nLastSessionNumber and m_pendingSockets. It also implements SessionOfSocket, SessionIndex, SessionByNumber, RecordAt and NextMessageToDownload itself. I am moving all of that into a proxy object held as m_proxy. The dialog implements the host interface the proxy needs: settings, debug flag, progress, connections, tray icon and mail-check start. It keeps thin forwarding methods so existing callers still compile. RunSelfTest creates a temporary session with no connections and numbers it like the last one, so it now has to reach m_proxy.m_sessions and m_proxy.m_nLastSessionNumber. Otherwise it would append to a list nobody reads. The removal at the end must go to the same list.

Writing out the sockets leaves FlushOutput, so ordering matters. The dialog's before-waiting hook is now installed in the constructor, ahead of the proxy's, so a step's log is written before the bytes that step sends. The destructor clears the proxy's sessions first, because their sockets report to the dialog. Tests switch to hub.Proxy() and should still check that SessionIndex is the list position, with 0 for null or removed sessions.